The connection only checks that its database file is still in place just before it runs a statement. On an idle station a deleted or replaced file goes unnoticed. When the connection is closed or reopened, it is simply dropped, so every row recorded after the deletion vanishes without a word. The file should be checked regularly while the connection is open, and once more at every close, where the operator must see the outcome. Separately, the recorder must be able to start a transaction that gives up at once if another program holds the write lock, instead of stalling the refresh. Tests also need a way to see how many transactions a connection committed.

Today KeepFileInPlace is private and runs only from the statement paths, for example at the top of BeginTrans. It returns early when the connection is closed or inside a transaction. Otherwise it tries WriteOpenFileBack. On success it shows a modeless box. On failure it tells the operator once and then waits 30000 ms before trying again. InitConnection, OpenDatabase and CloseConnection each just reset m_pRecordset and m_pConnection. So if the file is removed and no statement follows before a close, the open connection, which is the only copy of the recent rows, is thrown away unchecked.

I want one place that every close passes through. I'll add a private Release() that calls KeepFileInPlace(true) and then resets the recordset and connection, and make InitConnection, OpenDatabase and CloseConnection use it. The destructor already calls CloseConnection, so it is covered as well. In OpenDatabase, Release has to run before m_strDBPath and m_bExclusive are overwritten. Otherwise the check would look at the new path rather than the file that is actually open.

At a close the retry pause must not apply, since this is the last chance, so bClosing skips the m_nNextRestoreTryMs gate. A close gets its own text when the write-back fails: that the file could not be written back and that what was recorded after its removal is lost. It also needs a modal AfxMessageBox rather than AfxMessageBoxModeless, because a non-waiting box may have nothing left behind it to stay up. I'll rebuild the method around a single FixedText chosen by outcome. The "told once, retry later" branch keeps its current behaviour: m_nNextRestoreTryMs is set to now + 30000 every time, and the message appears only the first time.

For the idle case I'll give the connection a QTimer that ticks every kFileWatchMs (3000) and calls KeepFileInPlace. It is created in the constructor, so it belongs to the thread that made the connection, and it is owned by a unique_ptr, so it dies with the object. Nothing else needs a hook. A command-line tool has no QCoreApplication and no event loop, so the timer is created only when an application exists. There the checks before each statement and at close still apply. KeepFileInPlace becomes public with the default argument, and the header comment moves with it.

The recorder change needs BeginTrans(bool bWait = true). When bWait is false, I set sqlite3_busy_timeout to 0 around BEGIN IMMEDIATE only, then put it back to kBusyTimeoutMs, which is probably the value set at open. Once the transaction holds the write lock, the statements inside it never wait, so that one statement is the only place a wait can happen. The timeout must be restored whether or not BEGIN succeeds. The default keeps existing callers unchanged.

To let tests check that one refresh writes all its faults in a single transaction, I'll install an sqlite3_commit_hook on the handle before moving it into m_pConnection. The hook increments m_nCommits and returns 0 so the commit goes ahead, and CommitCount() exposes the count. Autocommit statements count as one each, which is what makes stray ungrouped writes visible. A test should pin down that one refresh with new faults on several lifts raises CommitCount by exactly one and leaves each lift's fault row in place. It should also check that a refresh while another process holds the write lock returns promptly instead of waiting out the busy timeout.